The routine that draws one spike of the spike ball, a line from a point to its tip shaded from dark brown to the tip colour and depth-tested pixel by pixel, is private to its file. It can only be reached by rendering a whole frame, and it needs the full per-frame state just to learn the screen size. That makes its clipping, clamping, depth comparison and colour ramp hard to test directly. I want it callable on its own with a cell buffer, a depth buffer, two end points and a tip colour. A depth buffer of the wrong size should fail loudly rather than be indexed out of bounds.

Today `draw_spike` and its `SpikeEnd` struct sit in the anonymous namespace next to `draw_spikes`, its only caller. It takes a `Frame` only for `frame.width` and `frame.pixel_rows`. It uses them to clamp both ends through `spike_coordinate` and to bound the Bresenham walk. It also uses `frame.width` as the row stride into `depth`, which arrives as a `std::vector<float>&`. Nothing checks that the depth buffer has one entry per pixel. If the frame's size and the buffer's size ever disagreed, `depth[py * frame.width + px]` could read or write past the end.

To expose the routine I want the smallest signature that still says what it needs. The `CellBuffer` already knows its own size, so I derive `width` from `buffer.width()` and the pixel row count as twice `buffer.height()`. That removes the `Frame` dependency entirely. In `draw_spikes` the frame's width and pixel rows are probably just those same buffer dimensions, but that needs a look before I rely on it. For the depth buffer I take a `std::span<float>` rather than the vector reference. `draw_spikes` can keep passing its vector unchanged, and a test can hand in any contiguous storage. I could have kept `Frame` and built one in tests, but that drags in camera fields that have nothing to do with drawing a line.

Because the routine is now public, I check at its entry that `depth.size()` equals width times pixel rows and `panic` if not. That turns the silent indexing hazard into a clear failure. The check comes before the finiteness test, so a wrongly sized buffer panics even for a spike that would not be drawn. `SpikeEnd` moves to the header with zero defaults, and `draw_spike` gets a comment describing the contract. The inner locals that were `width` and `pixel_rows` as signed integers become `columns` and `rows`, so the unsigned `width` can serve as the stride.

The rest stays as it is. The glyph comes from `spike_glyph` on the raw deltas, before the finiteness check. Ends that are not finite return early. `spike_coordinate` clamps each coordinate to between minus one extent and twice the extent. Pixels outside the screen are skipped. A pixel is written only when the stored depth is strictly greater than the interpolated `d`. The colour runs from 120, 40, 12 at `u` of zero to the tip colour at the far end. `draw_spikes` moves above the namespace close and stays private, and only drops the `frame` argument in its call.

Other places may need to follow. The header needs `<span>`, the struct and the declaration, and any other caller of the old signature would need updating. Since it was file-local, there probably is none.

A test should pin these behaviours. A horizontal spike on a small buffer should write the expected cells, with the start coloured dark brown and the end in the tip colour. A pixel whose stored depth equals the spike's depth should stay untouched, while a larger stored depth should be overwritten. An end far off screen should still draw the visible part without hanging, thanks to the clamp. A NaN or infinite end should draw nothing. A depth span one element short should panic.